Two problems show up across the test suites. Every parameterised suite repeats its own copy of the lambda that names a row after its case. Temporary-folder handling is also written separately in several places, and the benchmark keeps its own mkdtemp-based version. Optimised builds with GCC 12 also raise a spurious -Wrestrict warning on string concatenation in the dry-run test. Please share the row naming and the temp-folder helper, and make those builds compile cleanly.

In this dry-run test file, each INSTANTIATE_TEST_SUITE_P ends with an inline lambda that returns std::string(row.param.name). The draw test keeps its own templated rowName, and the quiz and quiz-file tests carry the same lambda. I want one shared rowName in kinsight::test, pulled in from a common header, so every suite names its rows the same way. TempDir is used here already. It should probably come from a shared header too, so I include that here. I still need to check that nothing local now clashes with the shared name.

The other fix is in describe(). There, `text += "," + std::to_string(w)` builds a temporary from a literal plus a std::string, and GCC 12 wrongly reports -Wrestrict on that in optimised builds. I could silence the warning with a pragma or turn it off project-wide, but appending the comma and then the number onto text avoids the pattern entirely and keeps the warning useful elsewhere. A short comment will say why the code is written this way. The output string must stay byte-for-byte the same, so the existing describe-based expectations pin it down. Row names must also stay unchanged, so gtest filters keep working.